The substitution and field benchmarks compare the internal operations and exports with plain std::string code, but the comparison is skewed. Each timed round of the internal substAll includes copying the source, and the std::string peer does not pay that cost. The run also prints only raw times, so the reader has to work out by hand how each operation relates to its peer. The wanted outcome has two parts. The internal substAll is timed on its own work only. The run ends by reporting each measured operation as a ratio against its std::string peer, with a short label for each pair, so the comparison is fair and can be read at a glance.

Right now SubstAll_Internal copies the source text inside the timed loop. It has to, because substAll rewrites its text in place and each round needs a fresh copy. The std::string replace-all peer reads its source where it lies, so the internal number carries an extra copy the peer never pays, and the ratio overstates the cost. The export is different: a program calls it with an argument that becomes a String, then the work runs, then a host string comes back. All of that belongs in its timing, and I want the header comment to say so.

For the internal case I'll wrap the copy in state.PauseTiming and ResumeTiming. An alternative is to keep a pool of pre-made copies, but then the pool size would depend on the iteration count, which the framework chooses. Pausing adds some overhead per iteration, but at these input sizes that should be small next to the replace-all itself.

BENCHMARK_MAIN only prints times. I'll replace it with a main that builds a list of ratios and hands it to a shared helper, runWithRatios from bench_support.h. The other benchmark files are moving to the same helper. Each ratio names a benchmark, its peer and a label:
- Internal and export SubstAll, for both the longer and shorter replacements, against SubstAll_StdString.
- LastField_PickField and LastField_PICKWORD against LastField_StringViewSplit.
- AllFields_PickFields and AllFields_PICKWORDS against AllFields_StringViewSplit.
- EachField_PickQuotedField against EachField_StringViewSplit at each argument, 10, 50, 200 and 2000.

The names have to match exactly what Google Benchmark reports, including the "/longer" and "/2000" suffixes. A typo would probably drop a ratio quietly or report it as missing, depending on how the helper handles an unknown name. That still needs a look.

To check the change, run the binary and confirm three things. Every listed pair should print a ratio. The internal SubstAll times should drop compared with before. The byte-identical check still runs before timing, so a failed check should still stop the run rather than produce a ratio. A filter that leaves out a peer should not crash the run.